Scrolling through a large sheet in the viewer page is janky. Every scroll event, even a one-pixel nudge, throws away the visible rows and rebuilds them. The browser then lays out the whole table again, and it may reflow far more than the scrolling pane itself. On big inputs this makes scrolling stutter and wastes work. Scrolling within the rows already on screen should cost next to nothing, and layout inside the sheet pane should stay confined to it. Resizing the window, jumping to a finding and applying new filters must still redraw correctly.

Today `render` reads `box.scrollTop` and `clientHeight` and works out a window of rows with 15 rows of slack either side. It sizes the top and bottom padding rows, removes every row between them, and inserts fresh ones. It is bound directly to the box's scroll event and to window resize, and `select`, `apply` and the initial measurement call it too. No state is kept between calls, so each scroll event redoes the full DOM swap even when the visible range has barely moved and all the needed rows are already in the tbody.

The fix I want is to remember what was drawn. I'll keep the first and last indices and the `view` array that was used. On a scroll, if the rows now in view lie inside the drawn range and `view` is the same array, there is nothing to do. When a redraw does happen, I widen the slack to 20 either side, so small scrolls stay inside the cached range. Checking `drawn.view === view` by identity relies on `apply` assigning a new array whenever filtering or sorting changes. That is probably true, but I should confirm it rather than assume. To be safe, every explicit call (from `apply`, `select` and the initial sample render) passes a flag that forces a redraw.

The flag is `render(true)`, and I compare with `again !== true` on purpose. The scroll listener passes an Event object, and that must count as "not forced". Resize changes `clientHeight`, so the cached range may no longer cover the view. The resize listener therefore gets its own wrapper that forces a redraw instead of passing the event through. The initial call sets `view = [0]` before `rowHeight` is measured, and it is forced too, though with `drawn.view` still null it would draw anyway. `apply` is forced anyway.

There is a second cost in layout itself. The table's columns are already sized through a colgroup, but without an explicit table width the browser still looks at cell contents to settle the auto table layout. Setting the table's width to the sum of the column widths (each column's width plus 2ch, plus the row-number column's numberWidth plus 1ch) makes the widths fully determined up front. Separately, `contain: strict` on `.sheetbox` stops row insertions from invalidating layout outside the pane. That needs the box's size to come from its flex parent and not from its contents, which holds here because it is `flex:1` with `min-width:0` inside `.work`.

Some edge cases. When `view` is empty, both from and to are 0, and the comparison still works. At the bottom, `to` is capped at `view.length`, so the containment check does not force endless redraws. The first and last bounds are clamped as before. `rowHeight` changing after measurement only happens during setup, where every call is forced.

A test should scroll by less than 20 rows and check that the tbody's row nodes stay the same objects. It should then scroll past the drawn range and check that the row set changes and covers the view. It should also check that `apply` with new filters always redraws, even at scrollTop 0, and that a resize taller than the drawn range fills the gap.